Every caller that makes a screen-sized software image has to work out the colour layout itself. Each one compares the screen's colour bits with 16 and picks 16-bit or 32-bit colour, and the mask screen setup and the primary screen image both repeat this. The screen-image constructor should be able to choose the layout from the screen's depth when the caller asks for that: 16-bit colour only on a screen of exactly 16 bits, 32-bit colour otherwise. That keeps the rule in one place so callers cannot drift apart.

Today CreateScreenSoftImg takes whatever colour type it is given and passes it on to CreateSoftImg with a pitch of -1. The mask screen setup and CreatePrimaryScreenImage each decide the type before the call, one from GetScreenColorBits() and one from the screen settings' colorBits. The soft-image code sits below the graphics core, so it should not call up into it. I plan to accept a colour type of -1 as a request for the screen's layout. The screen's bit count will come from a function pointer that the core registers with LinkScreenColorBits at start-up. If nothing has been linked, -1 is refused with -1, after the view has been reset to empty and before anything is allocated.

Both callers then pass -1. The primary-screen code still needs the colour type for the rest of its setup, so it reads it back from primaryScreen.body->colorType. I still need to check where the core makes the link, and that it happens before either caller runs.

The test should link a function whose return value it controls, then walk through 16, 32, 24, 8 and 15 bits. Only 16 gives kSoftImgColor16 with a pitch of 640 at a width of 320. Every other depth gives kSoftImgColor32 with a pitch of 1280, which covers the 15-bit edge case where "exactly 16" matters. Alpha and palettised should both stay 0. After unlinking, a view filled with garbage must come back invalid, the call must return -1, and the live block count must not change.